When decoding, a path or reference can reach a value that is still being read, and the result is wrong. A function whose body refers back to the function itself ends up holding a half-made function cell with no extra cells, even after decoding finishes. Paths into a function whose spec or body is still being read, or into an error whose field is being read, are rejected or read stale data. Self-referencing data should decode to whole, correct values, and data that truly cannot be resolved should still be reported as invalid at its position.

Today the function record is read in order: a placeholder goes into the owner cell, the spec is read, then the slot gets a cell from function::make_cell(ctx, spec, 0), the body is read, and only then does make_function build the extra cells. Anything in the body that refers to the function, through the context's owner or a copy-at-path, copies that cell with extra 0. Nothing ever fixes it, so the decoded body keeps a cell that cannot be called. In resolve, step_function checks spec_of and extra_of, so a path into the function while it is being made reaches nothing useful. An error's field, while it is being read, sits in the slot after the error until it is cut and stored, so stepping through step_context with index + 3 reads the old field.

My fix is to make the function as soon as its spec is there, with an unset body, and take the body in afterwards. I split make_function into function_fits and build_function, and add take_body, which writes into the extra's body cell and clears its table. References met inside the body then copy a real function. I considered reordering so the body is read first, but the format puts the spec first and the body may legally refer to the function. Building twice would also leave earlier copies pointing at the first build.

References met inside the spec still see the in-making cell, which function_in_making detects as a function with extra 0. I can't fix those on the spot, so I set early_functions when the owner-reference or copy-at-path path hands one out. After the last record, finish walks from the root, starting at root_base so that cells already in the root are left alone. It goes through blocks, hashes, map entries, object and error contexts, and the contexts words are bound to. Each in-making cell is replaced with its context's owner once that owner is whole, and the cell's own new-line flag is kept. A seen set guards against cycles. The global and private contexts are skipped, and so are the values of contexts on the stack.

For paths, the decoder keeps three stacks. reading holds the blocks being filled. making holds functions, with their target and f_at, so step_function can read the spec or body from f_at + 1 + index, or fail if that slot does not exist yet. errors holds the error and field being read, so resolve can return the slot after the error. An in-making function that is not in the list fails as before.

There is one awkward case: a spec that is itself a reference to a block still being read. Its words are not all in yet, so function_fits would judge a partial spec. In that case I build without the check and record it in unchecked, and finish runs function_fits and reports invalid at the original position. Making an op of an in-making function has no spec to work from, so that record becomes invalid. Callers must also call finish after the records are read.

Tests should cover a function whose body refers to itself by owner reference and by path, and check that the decoded copy is the whole function. They should also cover a reference inside the spec that gets put right by finish, paths into a spec or body mid-read, and a path into an error field mid-read. A spec that references a block being read and ends up mismatched should be invalid, and an op of an in-making function should be rejected. New-line flags should survive each step.